A date or date-time bound to a text (String) parameter is currently turned into "dd/mm/yyyy" text. PostgreSQL reads that text according to the session's DateStyle. On a host whose session is set to month-first, March 4th is stored as April 3rd, and a day above 12 fails outright. Such values should reach the server in a form that every DateStyle reads the same way, including the time part of a date-time.

Today the conversion behind textoDeParametro formats a QDate given to a TipoCampo::String parameter as "04/03/2026". The test case "string de data usa dd/mm/yyyy" pins that behavior. The integration test even carries a comment, "dd/mm/yyyy read day first", which means it only passes because the test session happens to be DMY. The text goes to the server as text, and the server interprets it with the session's DateStyle. So the result depends on the host. I could try to force DateStyle on the connection instead, but the host's session may legitimately differ, and other code probably relies on it. Emitting ISO, which reads the same under every DateStyle, is the robust fix. Date and Date-time fields already go out as ISO according to the existing cases.

The test should expect "2026-03-04" for a QDate. It should expect "2026-03-04 05:06:07.008" for a QDateTime, so that the milliseconds and the space separator are fixed. I'll also add a database-level test that sets ISO MDY, DMY and YMD. It covers days both at most 12 and above 12 and checks what the IN-clause insert stores and that a text-declared parameter matches it.